The File menu cannot open anything yet. OpenFile is a placeholder that only reports "not ready yet", and New, Open and the recent-file entries have nothing behind them. So a user cannot load a saved project, reopen one from the recent list, clear memory to start fresh, or have a file given on the command line load. Opening should work into an empty program and also when data is already loaded. In that case the user chooses between clearing first (with the usual save question), combining the file with what is loaded, or cancelling. After opening, the program should show and solve what was read, even if reading stops partway.

Today the file that holds saving and clearing has RequestSave, OkToDeleteAll, DeleteAll and the recent-list helpers. OpenFile is a guarded stub that ignores its path and calls Common::NotReadyYet. RequestSave decides the file kind inline: the last four characters, lowercased, are checked for ".pxb" or ".pxa" to save a bundle, ".mpp" gives not-ready, and anything else gets a critical "File Type Not Recognized" box. Opening needs the same decision. So I will pull it out into a small kind classifier and a shared message function, and turn RequestSave's branches into a switch over that kind. Saving's behaviour stays the same.

Next come the three menu handlers. FileNewMenu_Click first says memory is already empty if there are no projects and no templates. Otherwise it asks OkToDeleteAll, and only when that agrees does it run DeleteAll and broadcast the new (now null) active project and template. FileOpenMenu_Click shows the open dialog from startDir_. It returns quietly on an empty path, records the folder with Bundle::RecoverPath, and opens the file. FileRecentMenu_Click reads the path from the entry's caption, which is "&", a digit and a blank before the path, so mid(3) gives the path. I use separate guard steps rather than one big lambda. That way a failure in one step is reported under the handler's name, and the later steps do not run on a half-done state.

OpenFile itself asks the three-way question only when there is an active project or template. Cancel stops. Yes goes through OkToDeleteAll and DeleteAll, and it stops if the user backs out of the save question. No leaves the loaded data alone so the file combines with it. Then the path becomes currentFile_ and heads the recent list.

The subtle part is the solver. Solving is suspended before reading, so it must resume whatever happens. If Bundle::OpenBundle fails midway, what was already read stays in memory, and it should become active and be shown rather than left dangling. So the read sits in a try. On an ErrTrap::CallChain I run FinishOpening and rethrow, and otherwise I run FinishOpening normally. FinishOpening makes Bundle::FirstRecords' project and template active when none is, falling back to the first in each list, then broadcasts both. It also guarantees Solve::ResumeSolve, again by catch-and-rethrow, because a guard that gives up throws. Rethrowing keeps the caller's chain semantics intact. This needs Bundle::FirstRecords forward-declared in the header, plus declarations for ReadFileByKind and FinishOpening.

Elsewhere, MDIForm_Activate should wrap the command-line open in its own Guarded chain, so that a bad file does not stop the rest of activation. The tree forms also need registering so the broadcasts reach something. Reading ".mpp" still goes to not-ready, and unknown kinds get the same message as saving.

Tests should pin down several things. Opening into an empty program asks nothing, makes the first records active, puts the file at the top of the recent list and sets the next dialog's folder, and then the solver solves what was read. With data loaded, each of the three answers should behave as described, including backing out of the save question. Combining should keep both sets of records. A damaged file should leave the partial data active and the solver resumed. New should report an already empty memory, and it should clear only after consent. A recent entry should reopen its file. A failing command-line file should not block activation.